The lasting-lock notice in StationLockRetry measures how long a lock has lasted with a real elapsed timer. That makes it impossible to test deterministically, because a slow or busy test machine changes the outcome. Lock length should be measured on a clock that a test can drive.

Today StationLockRetry keeps a QElapsedTimer, m_lockedSince. noteLocked starts it the first time a lock holds the steps up. Once it has run at least kStationLockPatienceMs, it fires the lasting notice a single time, and clearLockWait invalidates it. Because it reads wall time, a test can only choose a number of locked turns and hope the machine spaces them at about kStationLockRetryMs. A held-up machine can therefore turn a "short lock" into a lasting one, and nothing lets a test say how far apart the turns are. I'll swap the timer for an injectable millisecond clock that defaults to platform::monotonicMs from PortSession.h, with a setClock setter on the class. m_lockedSince becomes a plain qint64, with -1 meaning not locked. noteLocked reads the clock once, records the start if unset, and compares now minus start against the patience. I inject a function, not a mocked timer, because a scripted step can advance it per turn.

In the tests, ScriptedStep should advance its own clock by msPerTurn on every turn. The cases should pin down that a short lock at normal spacing is never told, and that held-up turns spanning the full patience are told exactly once, counted in turns rather than real time.